The drag helper program can only show the window and hold a dragged file. It cannot put the window into a generate that waits on a service, so nothing can check how the program behaves, or cleans up, while a fetch is under way. It should optionally take a service base address and, after printing the dragged file's path, press 按钮1 to ask that service for the picture.

Right now the helper builds `MainWindow` from the `FakePlatform` alone, prints the dragged file's path, and runs `app.exec()`. No generate ever happens. I want a test to be able to aim the window at a service it controls, probably one that never answers, and then end the program mid-fetch. `ShowQrImage` now gives up with `FetchFailure::Abandoned` once `busy.keepWaiting()` says to stop, and that is the path I want exercised from outside. So I build a `qr::ServiceRoute`, set its `baseAddress` from `argv[1]` when one is given, and hand it to `MainWindow`. With no argument the route stays default-constructed. I still need to check that this matches what the platform-only constructor used, so existing callers keep their behaviour.

I press the button with `QTimer::singleShot(0, …, &QPushButton::click)` rather than calling `click()` at once. The fetch blocks the main thread, and I want it to start only after the path is printed and flushed, inside the running event loop where the termination-signal handling presumably lives. A test should probably pin that termination during the blocked fetch ends the program promptly and leaves no drag folder behind.